The Lucas-Lehmer DWT step spends too much of each iteration on the carry that follows the inverse transform. That carry runs as one serial chain over integer digits and converts between integers and doubles every step. I want this stage faster, with work that vectorises like the rest of the step. The residue must stay exact. Round-off must stay low at every length the code picks, including lengths whose digits are only two to four bits wide. In those, carries can be many times a digit's size, and round-off that creeps upward would force steps to be redone.

Today the residue's digits live in int64 arrays split by parity (dE_, dO_), and the rounded square goes into a second pair (rE_, rO_). Digit sizes are kept as bytes in bE_, bO_. Carry() then walks the digits in order. Each digit depends on the carry out of the one before it, so the loop cannot vectorise. The values also pass between double and int64 every iteration, in the weighing and in the rounding.

I plan to keep every digit as a whole number held in a double. Weighing then becomes a plain multiply. The rounding pass can also split each output u_j into a balanced low part and a carry round(u_j / 2^b_j) for digit j + 1, using stored 2^b and 2^-b arrays instead of bit sizes. A second split adds those carries and splits once more, again independently per digit. Two splits side by side leave each digit at most a few units past balanced, not exactly balanced, so the header comment has to say "nearly balanced". The value itself stays exact. Nearest() rounds correctly only for magnitudes below 2^51, and outputs that large are already refused.

The edge cases are the wrap-around and short digits. The carry out of the top digit goes to digit 0 with no factor, since 2^p ≡ 1. I store the shifted ("p") carry arrays with pair h − 1 also at index 0, so the loop reads pair m − 1 at m without a special case. With digits of two to four bits, the carries can be many times a digit's size, and two splits may not settle them. So I keep a threshold, carryLimit_: when the second carries pass it, Balance() runs a full serial chain. That path should be rare, and it replaces Carry(). A flag, weighed_, records that re_ and im_ already hold the weighted digits, so the next step need not weigh them again. The .cpp side needs WeighBody, RoundBody and the loops rewritten to match these arrays.

A test should run short-digit configurations (p = 521 at length 256, up to 9689 at 4096) for 1500 steps against the exact residue. It should require equal residues, no redone steps, and a maximum error below 1e-6. That pins down that drift stays bounded over a long run, not just that single steps are correct.